The ZMODEM sender can hang indefinitely when the receiver is present but the transfer makes no headway. A receiver that keeps asking for the same data, or a line full of chatter and garbled headers, keeps the sender resending and NAKing forever, because only true silence or a cancel ends the exchange. The sender should give up once the receiver has gone too long without taking any data. It should report the failure as a non-answering partner and say what it actually heard, rather than a generic "stopped answering".

Right now `receiverGone` treats a `Timeout` read as the receiver being gone and reports `PartnerSilent` with "the receiver stopped answering". A cancel is reported as `PartnerCancelled`. Everything else keeps the `resynchronise` loop going: a bad header gets a ZNAK with `lastSentData()` and another `continue`. `repositionTo` only shrinks subpackets when `lastSyncPosition_` repeats, and `answerHeader` just records `ackedPosition_` on ZACK. Nothing bounds how long a receiver can keep the sender busy without accepting data. A receiver stuck on one ZRPOS, or one that alternates positions, never trips anything.

I want a no-progress watch (`watch_`) that is fed from every answer. ZACK calls `confirmed(position)`, each reposition calls `askedFor(p)` before the existing repeat logic, and `countAnswer(h)` is called after each header read. `noProgressEnd()` is checked after a bad header and after a header that gives no answer, and it returns `Answer::Failed`. I prefer this to extending `resyncRepeats_`, because that counter only catches a repeat of the same position and its job is choosing a shorter subpacket length, not ending the session. One subtlety: the frame's noise hook can end a header hunt early, and that shows up as a `Timeout`. So on `Timeout`, `receiverGone` must first let `noProgressEnd()` report, with the detail of what was heard. It falls back to the plain silence message only when the watch did not fire. Otherwise the more useful message would be overwritten.

The same watch has to be threaded through the ZFILE exchange, session start and session end so that no phase can loop unbounded. A test should cover three cases. First, a receiver repeating ZRPOS at one offset fails after the limit. Second, a steady stream of garbage ends the hunt with a `PartnerSilent` message that includes what was heard. Third, a slow receiver whose ZACK positions keep advancing is never cut off.